Opening a configuration file does not always give back what the program saved. The loader clamps crossover section frequencies and Q values, and the analog ratio gains of equaliser bands, to ranges narrower than what the program's own designs write. Butterworth first-order sections with large or negative Q, Bessel sections below 20 Hz, and linked crossover sides that differ all change on reload. A saved file should reopen exactly as written. Only values that are non-finite, that would divide by zero, or that lie beyond anything the program can produce should be replaced.

Today `readBand` clamps gain to ±60 dB, frequency to 1 Hz..`kGridHighHz` and Q to 0.0001..101. For types 19 and 20 (AnalogPlus/AnalogMinus) it also clamps gain to 0..3, because those types divide by 1 + gain. `readCrossoverSide` clamps each section's frequency to `kCrossoverFrequencyMin` up to either `kCustomHighFrequencyMax` or `kCrossoverFrequencyMax`, and each Q to 0.1..20. After reading, `refillCrossovers` pushes every side through the editor with links active.

Those crossover bounds are tighter than what the designs write. A Butterworth design leaves its first-order sections with Q values of any size and sign: about -1.5622 for a high-pass at 1 kHz, and millions near 12 kHz. A later custom design uses those stored Q values as they are, so clamping them to 0.1..20 changes the response after a reload. Bessel designs place sections outside the crossover frequency range. An order-8 high-pass at 20 Hz puts one at 9.1 Hz, and an order-5 low-pass at its limit puts one at 23962 Hz. The 0..3 ratio clamp is also an editor limit, not a hazard, and memory decoding can probably produce more. The only real danger for the ratio types is a gain of exactly -1.

So I am changing the rule. A value is kept unless it is non-finite, breaks a design, or lies beyond anything the editors, designs or memory decoding can produce. For bands the limits stay numerically the same, but I give them names: `kBandGainLimitDb`, `kBandQMin`/`kBandQMax`, and `kSectionFrequencyMin`/`kSectionFrequencyMax` (1 Hz..`kGridHighHz`). For the ratio types, only a gain of exactly -1 becomes 0. Crossover section frequencies share the section range, and a non-finite one falls back to 1000 Hz.

For crossover Q I can't use a range at all, since valid values run to both signs and to millions. What must be excluded is 0 and -sin(w)/2, where a custom second-order design divides by zero. The most extreme values any design or field writes are -1.417 and 0.0513, both from first-order sections at 20 Hz, so the open interval (-1, 0.05) holds nothing legitimate. Any Q strictly inside it, or non-finite, becomes 1.0. Q exactly at -1 or 0.05 is kept. Making both ends open rather than closed is deliberate, so nothing written is lost.

Reopening also needs the links out of the way. The file already holds whatever the links tied when it was saved. Linked sides can differ legitimately, for example when a clamp held one of them. Running links on open would overwrite one side with the other. So the loader calls a variant, `fillOpenedCrossovers`, which runs the same fill with the applier not following links. The delay activations get the same treatment: they set positions directly instead of going through link-following setters. Custom sides keep their section frequencies rounded to single precision, as the file stores them. Otherwise a Bessel section at 249.99999774 Hz could shift the automatic dynamics times between a fresh design and a reloaded one.

Tests should save and reopen configurations and compare field by field. Cases to cover: a Butterworth high-pass at 1 kHz keeps its negative first-order Q; a Bessel order-8 high-pass at 20 Hz keeps its 9.1 Hz section; two linked sides with different frequencies survive opening unchanged. Hand-made files should show Q of 0, or NaN, becoming 1.0, a NaN frequency becoming 1000 Hz, and a ratio-type band with gain -1 becoming 0 while 5 stays 5. Open-and-save through the CLI `resave` command should give a byte-identical file for a current-format input.